The path-absolutising helper in this file uses std::filesystem. That pulls the iostream and locale machinery into the runtime and inflates it for a single join of the working directory with a relative path. The helper should behave as before, with that dependency dropped.

AbsolutePath currently calls std::filesystem::absolute with an error_code. It returns the original path on failure, otherwise the absolute string. The only reason filesystem is linked is this one call, and it probably drags streams and locales into the runtime image. All the function really needs is to prefix the current directory onto a relative path. So I'll call getcwd into a PATH_MAX buffer, which needs climits, and concatenate by hand. The filesystem include goes away. I'll leave a comment explaining why I don't use the standard facility, so nobody reintroduces it.

Edge cases: an empty path or one starting with '/' is returned unchanged, and so is the input when getcwd fails. That keeps the old fallback of returning path on error. If the cwd already ends in '/' (e.g. root), I must not double the slash. As with filesystem::absolute, "./" and ".." components are not normalised here. Tests should cover a relative name, an absolute name, an empty string, and running from "/".